The test suites keep writing the same small save-set-restore class over and over. There are scopes for the reply time-out, the language library name, the tick offset, the ANSI code page, the app title, the number locale and the registry store. Each copy differs a little: some forbid copying and some do not. I want one shared way for a test to override a process-wide getter/setter value for a scope and get the old value back at the end.

In this test file, ScopedReplyTimeOut and ScopedLangLibraryName are hand-written classes. Each one saves the current value from a getter in its constructor, sets the new value, puts the saved value back in its destructor, and deletes copy and assignment. The only things that change between them are the getter/setter pair and the stored type: DWORD for CCommandSession::GetTimeOut/SetTimeOut, and CString for GetLangLibraryName/SetLangLibraryName. That is exactly what a template parameterised on the two function addresses can express. So I'll make each name an alias of testsupport::ScopedValue over those addresses and include its header. The other scopes around the suite (TickOffsetScope, AnsiCodePageScope, AppTitleScope) go the same way, and NumberLocaleScope derives from the template. Some of those never deleted copying, so the shared template also makes that consistent.

The template has to work out the saved type from the getter's return type. It also has to take the setter's argument, which for the language library name is a char16_t pointer that converts to the stored CString. Otherwise existing call sites such as ScopedLangLibraryName(u"...") stop compiling. Keeping the old names as aliases means no test body here needs to change. What tests should confirm is unchanged behaviour: inside the scope the getter returns the new value, and after the scope ends it returns the earlier value again, including when scopes are nested.